Joining many text files is slow because each source's character set is detected only when that file is opened, one after another, after the previous file finishes copying. The join should overlap detection of the upcoming sources with copying of the current one, producing identical results.

Right now TextJoinIo::openInput opens the file and then calls detectFileEncoding on a sample up to kDetectionLimit, synchronously, every time. For a join of many sources that serialises a read-and-guess step per file in front of each copy, even though the task already knows the full ordered list of sources before writing anything. So I'll have the join task hand that list over right after the output is opened, and keep a helper that runs detections a few files ahead on its own threads, sized by QThread::idealThreadCount(). openInput takes the precomputed result from it only when the path is the expected next one. Otherwise, or if no list was given, it falls back to detecting inline, so callers that never announce inputs behave as before.

The result code from the lookahead must feed the same "无法读取文件" failure path as the inline call. Lifetime matters: the helper waits on its outstanding futures when destroyed, so I declare it as the last member so it goes first while the rest of the object still stands. A test should check that joined output and per-file encodings match the unannounced path, including an out-of-order or unexpected path falling back correctly.